When a download fails, the front end gets only the engine's CP932 reason text. It cannot choose its own wording or tell what kind of failure it was. That includes a download that went on as an up request after its direct connection failed. Failure events should carry machine-readable causes.

Today the Event struct in CTransferEvents carries a DownloadFailed as a name, a display name, an empty folder, the engine's error text and a file count of zero. That text is all the front end has. It is CP932 and written by the engine, so the front end cannot localize it or branch on it. The data item does know its error code through GetError. Its operation, when one exists, probably records why a direct connection fell back, through GetFallbackReason. I will add two ErrorCode fields to Event, error and fallbackReason, both defaulting to kErrNone, and include protocol/ErrorCodes.h.

The fields go at the end with defaults, so existing brace initializations of other kinds still compile with no change. I keep the reason string so nothing that already reads it breaks. In Downloads, GetOperation may return null, and then the fallback reason must be zero and not a dereference. I cast the raw integers to ErrorCode, which assumes the engine's values match the enum; that still needs a check. A test should check that a failed download reports its code. It should also check that one with no operation reports kErrNone as the fallback reason.